The options dialog's page captions, checkbox and radio labels, button text, tool tips, form labels, the password-storage notice and the invalid-number warning are all fixed Japanese text. Users running the program in another language still see Japanese here, even when a translation is loaded. Every user-facing string in this dialog should go through the application's translation mechanism, under a context tied to this dialog. The Japanese wording must stay exactly as it is so that it keeps serving as the source text and as the default display. Technical labels such as protocol names can stay as they are.

Right now every page in frmOption is built from raw Japanese string literals. These are handed as const char* to the OptionTabDialog helpers (AddPage, NewCheck, NewOption, NewText, NewButton, NewFrame), which turn them into QString with QString::fromUtf8. The remaining strings are passed straight to Qt: setToolTip on the launch-mode group, the QFormLayout addRow labels for the mail addresses and subject, and the QStringLiteral pair that Load uses for lblPasswordStore. TextBoxChangeEvent also calls Inform with a fixed message. A loaded translator can't reach any of this, because nothing ever asks for a translation. That is why the dialog stays Japanese whatever the locale.

I want the lookup to happen at each call site, with a literal context and a literal source string. The alternative would be to translate inside the OptionTabDialog helpers. I'm rejecting that for two reasons. Extraction tools only find strings that are spelled out next to a translate call. And frmOption and frmOptionEx share those helpers but need separate contexts. So every caption and tool tip gets wrapped as Tr("frmOption", ...) where a std::string goes into a helper. Where a QString goes straight to Qt, as with setToolTip and addRow, I use TrQ. For the keyring notice in Load I call QCoreApplication::translate directly, which is why QCoreApplication gets included. That message is two adjacent literals. The compiler joins them into one source string, so the key is still the whole sentence, and that is the form the .ts file has to carry.

I also need to change the helpers' signatures. Tr hands back a std::string, so OptionTabDialog's constructor, AddPage, NewCheck, NewOption, NewText and NewButton now take const std::string& and convert with QString::fromStdString. The default tool tip "" still works as a std::string default. Calls that still pass plain literals, such as NewOption with "Normal", "Large", "LOGIN", "PLAIN" and "CRAM-MD5", or NewText with no tool tip, convert implicitly. NewFrame takes a caption too, and it probably needs the same widening; I'll check it. frmOptionEx gets the same treatment under its own "frmOptionEx" context. Its shared const char* constants become small functions, because a translated value can't be fixed at static-initialisation time.

Some strings stay untranslated on purpose. "Normal" and "Large" are font-size names, and only their DPI tool tips are translated. The SMTP auth method names are protocol identifiers. "SMTP Server", "Port" and "TimeOut" are already English. The empty Row label has nothing to translate. The object names passed as the first argument must not change, because code elsewhere finds the controls by name.

One edge case to keep in mind: the translations are resolved when the dialog builds its pages, and the keyring text when Load runs. A language switch while the dialog is already open won't update it, and the dialog would need rebuilding. The Japanese text must also stay byte-for-byte what it was. It is now the lookup key, and with no translator installed it is what users see, so a stray edit would quietly break existing translations. The same tool tip, "再生する音声ファイルを指定します。", is used on both txtSoundFilePath and BtnOpenSoundFile. Under one context that collapses into a single entry, which is fine.

A test should build frmOption with no translator installed and check that the tab captions, a few checkbox labels and tool tips, the form labels and the password-store label all match the old Japanese text. Then it should install a translator with a "frmOption" entry for, say, "関連づけ" and "すべて選択", and check that the tab text and the button caption change while the object names stay the same. It should also check that the password notice uses the translated sentence for each of the two keyring answers.